Probes can only be read one command at a time from the terminal. I want velprobe to read one or more probes continuously and serve them over HTTP, with a live page, Prometheus metrics and a JSON API. That way readings can be watched and scraped without a terminal session. `velprobe serve` should appear in the list of commands alongside the others.

Today addCommands registers ports, info, read, watch and the setting commands. Each registered handler takes the shared GlobalOptions and an Output. Serve doesn't fit that shape because it takes several --port options, plus --listen and --interval, so it has to parse its own command line, which main hands to it directly. I still want it registered through CommandLine so it shows up in the command list and help. I'll add addServeCommand with a description and a handler that only throws Failure with kExitUsage ("serve takes its own options"). If dispatch ever reaches that handler, the user gets a usage error instead of a silent no-op. Forcing the repeated --port into GlobalOptions would distort the shared options for every other command.

Alongside this, the header needs the declaration, the usage text needs a serve entry, and the JSON helpers need to expose jsonCompact and jsonString so the API can write compact values. I still need to check that main intercepts "serve" before generic dispatch. A test should confirm that serve is listed, and that reaching the registered handler exits with kExitUsage.